The test sources no longer match the project's formatter settings. The EXPECT_NRERROR assertion on rtbis's bracketing error in the root-finding test runs past the column limit. Other test files have similar drift. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the SixtyEightPerCentLevelOfChiSquare test, the EXPECT_NRERROR call that expects "Root must be bracketed for bisection in rtbis" from rootfind(gammp, 1, 2, 10, 1e-5f) sits on one line that is longer than the formatter allows. The fix is to break it after the statement argument and align the message under the first argument. That is the same wrapped style the neighbouring FFT precondition tests already use for their long EXPECT_NRERROR calls. The shorter "Too many bisections in rtbis" assertion fits and stays as it is.

This is whitespace only. The arguments, the expected regex text and the test's behaviour do not change. Hand-editing in a different style would just be undone the next time the formatter runs, so I want exactly its output. The same pass touches other files too. It re-pads the EXPECT_NRERROR macro's line-continuation backslashes, re-sorts an include, uses single spaces before trailing comments, and joins stream and call lines that now fit. A rerun of the tests should show the same outcomes as before.